The settings-page tests cover only the older controls. The window now has more settings, and none of them is exercised the way a user would touch them: the FTP security mode and SSH key file, the DynDNS IPv6 mode, a new Address Check page with IPv4/IPv6 check URLs and fallbacks, and the Email security choice and CA file. I want each of these shown to write its value to the store as soon as it changes. Values a user edited by hand must be shown as they are and never silently rewritten. The new inputs must be greyed while monitoring runs. Without this, a broken binding or a clipped layout would go unnoticed.

The fixture drives controls through `CEdit` rows with two actions. Type replaces a line edit's text key by key, and Click presses a button. After each row the store must hold the expected value. The new settings include two drop-down lists, FTP security and Email security, and neither action can operate them. I am adding a third action, Choose, where the row's text is the item's data value rather than its caption. The helper finds that value with `findData` and asserts it exists. It then walks there with Down or Up key presses, as a user stepping through a closed list would. Calling `setCurrentIndex` would skip the keyboard path the page actually listens to. That could hide a binding attached to the wrong signal.

The FTP table changes in two ways. The PASV rows now expect "0" on the first click and "1" on the second. That means the box starts ticked, so passive mode is probably the default now. The table also selects sftp, types a key file, switches back to explicit and clears the key file. The key file's "..." button gets the same stubbed-chooser treatment as the template. A relative pick must be stored under `WorkDir()`.

The engine assertions change too. The accessor is now `SettingsCopy()`, and starting monitoring makes the engine's thread reread the store. The check after `StartOrStop(true)` therefore has to wait with `WaitUntil` before it can expect port 2121.

Stored values the pages do not recognise are the main edge case.

- **FTP security:** an empty store shows the Automatic caption. "IMPLICIT" still maps to the implicit item, so matching ignores case. "ftps" names no mode, so it appears as an extra item holding its raw text, and the list has six entries instead of five.
- **DynDNS IPv6 mode:** the radio buttons must show what the engine will do with the stored text. " Separate" must tick separate, so leading spaces and case are ignored. "both" or nothing stored falls back to comma.
- **Email security:** "TLS" selects the tls item, and an unknown "ssl" is shown as it is.

In every one of these cases the test checks that opening the page writes nothing back to the store.

The Address Check page needs its defaults checked before the table runs. The IPv6 URL is prefilled and the IPv4 fallbacks field is empty. Each of its four fields must also write immediately.

The Email test steps the security list with Down and then Home. Both keys must store the new value. It also covers the CA file:

- typing a path stores it, and clearing the field stores an empty value;
- a cancelled chooser leaves the stored value unchanged;
- a relative pick is stored as an absolute path.

This page has gained controls, so I also check that nothing is clipped. The combo's size hint must fit its width, and every visible child must lie inside its parent's rectangle. The test sits after the anonymous namespace closes. That still compiles, because the fixture is visible in the same file.

Finally, the greying table gets every new input: the FTP security list, the key file and its button, the three IPv6 radio buttons, and the four address fields. The Address Check tab is opened for the first time while monitoring runs, as Email and Logging already are. That proves the page reads the running flag when it is created. The existing loop then expects each control to be enabled again after stopping.